The braced value list in the loop inside FormatFxPreset is wrapped by hand rather than in the project's formatter style. It should be reflowed to match, with no change to the preset text it writes, so formatter checks stay clean and future diffs stay small.

FormatFxPreset builds the preset header, then loops over a braced list of int64_t values (fxIndex, the widened fx fields, Color, Width, Height, Dist) and appends each after a comma. Right now the list begins on its own line under the for, with a deeper indent, which is not how the formatter lays it out. The same kind of drift probably sits in other files as well, for example hand-aligned trailing comments in the object operations test. So I plan to run the formatter over this code rather than hand-tune it.

I am moving only whitespace and line breaks. The order of elements, the int64_t{...} casts and the loop body all stay as they are, so the output string is the same byte for byte. That means no new test is needed. The existing preset formatting tests, if any cover this, should pass unchanged. A format check in CI would be what keeps it from drifting again.